When a pact is edited, its census year can be left wrong. If the pact is moved to another municipality or year but its population field is left untouched, it keeps the old census year. Every save should store the census year of the pact's own census row, or none.

Today mantemAnoCenso keeps the census year whenever a pact being changed has an untouched population. Its caller, BbtGravarClick, compares against oldValue of QT_POPULACAO and checks whether the dataset is in Insert state. BbtGravarClick only ever clears NU_ANO_CENSO; it never sets it. So a pact moved to another cidade or ano, with its population left as it was, keeps a census year that is no longer its own. Another case fails too: a pact that had no census year never gains one, even when its population equals its own census row's. The "untouched" shortcut is the cause. Tracking more edited fields would only patch that shortcut, so I'd rather drop the history altogether. The year should come from the current pact alone: leCenso's row for its cidade and ano.

I'll replace the bool with anoCensoDoPacto(populacao, censo). It returns censo.ano when the row is encontrado and the population equals it, and a null QVariant otherwise. The form then sets the field or clears it. I need to handle the edge where no census row exists: the result must be null even if the population matches, and the encontrado check covers that. The test table changes from novo/alterada rows to population and censo-present rows, asserting the returned year or null.